The shipped-phones test checks more than its job. Besides loading each phone file, drawing every character and checking that it fits the display, it also reads the raw bytes to check encoding and line endings. It also pins Nokia 5110 switches that the window tests already show in action. The same facts are asserted in several places, so a single format tweak breaks unrelated tests, and failures take longer to read. I want this test to cover what only it can: every shipped phone loads, draws and fits. The Nokia 5110 identity should be checked compactly.

For each shipped phone file, the test reads the raw bytes with bytesOf from the temp-dir helper. It uses gmock's HasSubstr and Not to require a Windows-1252 "\r\nAbs\xE4tze: " line and to forbid a "\r\n\r\n" blank line. It also requires the counts of '\n' and '\r' to match. Only after that does it load the phone with ZeichensatzLaden and draw every printable code. For the Nokia 5110 it then checks the filename, the 84×48 display, the ".n51" extension, Zeilensprung being true, absaetzeErlaubt being false and a background of 7913110, as separate EXPECTs.

The byte checks test how the files are written, not what they mean. If the key were not in Windows-1252, the loader probably would not find the paragraphs setting, and the load or the list checks further down would complain. Still, before I drop the line-ending and blank-line checks I need to confirm that the loader's own tests cover how CRLF and blank lines are treated. The two switches, Zeilensprung and absaetzeErlaubt, show their effect in the window tests, so a comment pointing there replaces them. Removing all of this leaves gmock, temp_dir.h and the using declarations unused, and I drop those too.

The remaining Nokia identity goes into one tuple comparison: the filename as a string, width, height, Dateiendung and Hintergrundfarbe. A mismatch then prints every field at once. I call filename().string() so that the comparison is against the "Nokia 5110.bsd" literal and not against a path. Comparing tuples elementwise across std::string and const char*, and across double and the literal sizes, works fine. The comment keeps the "green LCD" note. The loop's other assertions are unchanged, as is the final requirement of at least three phones, so the test still pins that every shipped phone loads, draws each code and fits its display.